The Slidewright in-process COM server has no test of its raw library entry points. Nothing checks that the library reports it can unload only when no objects are alive. Nothing checks that it hands out a class factory for each registered coclass, namely Slidewright.Presentation, Slidewright.PresentationOptions and Slidewright.PPTToPresentationAddon. Nothing checks that it rejects an unknown CLSID with CLASS_E_CLASSNOTAVAILABLE. A regression in object counting or class-object lookup could make hosts unload the DLL while it is still in use, or fail to create classes. These cases need to be covered.

The existing client tests exercise the server through registration, late-bound creation and GetActiveObject. They never call the library's exported DllCanUnloadNow and DllGetClassObject equivalents directly. Those two entry points are what COM itself relies on. A lock or object count that fails to drop, or a class table missing one of the coclasses, would slip past the higher-level tests. I'd load the library with LoadServerLibrary and work through the returned TServerLibrary's can_unload_now and get_class_object.

For unloading, the sequence to pin down runs as follows. First, can_unload_now returns S_OK with nothing alive. Then I create a Presentation and fetch its Options object inside a scope, and can_unload_now returns S_FALSE while they are alive. After the scope ends, it returns S_OK again. Holding the child Options object too makes sure objects created indirectly are counted, not just the top-level one.

For class objects, I would rather not hard-code CLSIDs in the test. I'd read each ProgID's CLSID from the registry under Software\Classes, parse it with TGUID::Parse, and ask for IClassFactory. That ties the test to what registration actually writes. The returned pointer must be adopted into a TComPtr so it is released. Otherwise the factory would linger and could affect later unload checks. The negative case uses a made-up GUID and expects CLASS_E_CLASSNOTAVAILABLE. The list of ProgIDs follows the type library's coclass order. If a coclass is added later, this list probably needs updating too.